Today, AboutToShow and AboutToShowGroup on the tray's exported menu always answer "yes, read this again." Every host re-fetches a submenu at each opening, even when its copy is already current. GNOME's host reads the whole menu, so the needless "yes" makes it refresh and close a submenu the user has open. Plasma and LXQt (libdbusmenu-qt) still have to be told to re-read a submenu once its items have changed, such as a new run arriving in Recent Runs, even after they dropped the LayoutUpdated that announced it. The answer should be "yes" only when that particular host's copy of that submenu is out of date.

The menu interface's handle answers AboutToShow with a fixed true, and AboutToShowGroup puts every known id into the updates list. There is a comment explaining why: libdbusmenu-qt fetches a submenu's items only when told to, and it ignores the first LayoutUpdated after such a fetch. The always-true answer fixes that host but costs GNOME's host, which then re-reads and disrupts an open submenu. The real question is per host and per submenu: has the layout under this id changed since this sender last read it? GetLayout already arrives with the sender, the parent and the depth, so I can record what each sender has read at that moment. I will keep that record in a MenuReaders member and pull the sender name into a small static senderOf helper, which opening already needs too.

The layouts need stamping with the revision at which they last changed. That work belongs on the DBusMenu side. It keeps the tree mutable until stampLayouts runs with the relaidOut set, and only then publishes it. With stamps in place, needsUpdate can compare what a sender read against the subtree's stamp. A sender that has never read anything should get true. A label change is only a property change, so it must not cause a re-read.

In AboutToShowGroup, opening must still fire when id 0 is in the request. It can no longer key off updates.contains(0), because the root may now be left out of updates. I will track it in a separate root flag. Unknown ids are still refused into the unknown list. The old DBusMenu::aboutToShow goes away, and the tests that used it switch to calling opening() directly.

A test should pin down the following. A full-depth reader needs nothing. A depth-1 reader needs Recent Runs until it reads it. An unseen sender needs the root. A label edit triggers nothing. A new run makes every host re-read Recent Runs and nothing else.